The speech engine factory and the other callers reach straight into the cloud speech engine and its network client. Because of this, the program cannot be built or run without the cloud code. When cloud support is absent, the program should still work offline, and a request for the cloud engine should fail with an error that says why.

Right now `SpeechEngineFactory::create` calls static members of `CloudSpeechEngine` to get the configured endpoint and its problem text, then constructs a `CloudSpeechEngine` directly. That ties the factory, and through it everything else, to the cloud code at link time. I want one entry point that may or may not give me a cloud module. When it gives none, it also hands back a reason for its absence. The factory asks that module to validate the endpoint and to create the engine.

The structure stays the same as today: one problem string that stops creation. If the module is missing, the problem is whatever the lookup reported. Outside the null check, I only dereference `cloud` once the problem is empty. That ordering relies on the lookup always filling in a reason when it returns null, and a test should check it: with no module, `create(Kind::Cloud, …)` returns null and sets the error. The offline path must still not touch the module at all. The same pattern has to reach `LiveVoices`, the preferences dialog, the command-line catalogue, and shutdown's `releaseShared`.